Self-registering a library is only possible from the klregsvr command-line tool, which does its own loading and entry-point lookup. Programs that install components need to register or unregister a library themselves, getting the same behaviour and error distinctions without shelling out to the tool.

Today klregsvr's main does all the work. It makes the path absolute and canonical, because the library records where it was loaded from. It dlopens the library, dlsyms DllRegisterServer or DllUnregisterServer, calls it, and maps each stage to an exit code: 3 when the library will not load, 4 when the entry point is missing, 5 when the entry reports failure. Nothing else can reuse that. I will move the logic into the loader header, next to create_instance, as a function taking a path and an unregister flag. It signals the stages through HRESULTs: CO_E_DLLNOTFOUND for a load failure, CO_E_ERRORINDLL for a missing entry, otherwise the entry's own result. An optional detail string carries the dlerror text or the missing entry name, so the tool can keep its messages.

The library is never unloaded afterwards, just as the tool's comment warns. If the path cannot be made absolute, the function falls back to the given path. klregsvr then becomes a thin caller mapping HRESULTs to exit codes. Its messages now print the path as given rather than the canonical one. While in that file, I will fold its two path-argument branches into one condition. Tests should cover a nonexistent file (CO_E_DLLNOTFOUND with detail filled), a library lacking the entry, a relative path, and the entry's failure code passing through.